Inserting a row near the top of a series list that already holds many rows is slow. Every row after the insertion point has all of its column texts moved one by one. Inserting at the front of a large list should cost about the same as moving pointers, and the visible behaviour must not change.

Today SeriesListCtrl keeps `rows` as a vector of fixed arrays of wxString, one per column. InsertItem emplaces a new array at the clamped index. That shifts every later row, and each shift moves SeriesColumnCount strings. For a virtual control that gets rows inserted at or near the front, that is a lot of string moves per insert. I will make each row its own heap allocation held by a unique_ptr. A shift then moves one pointer per row, no matter how many columns there are. The header comment says this, and the header needs `<memory>`.

InsertItem builds the array, sets the first column, and inserts the pointer at the same clamped index as before. SetItem and OnGetItemText dereference the pointer. Their bounds checks on row and column stay as they are. Any other code that touches `rows` probably needs the same dereference and still needs a look. A test should insert at the front, middle and end, past the end (which clamps), and at negative indices. It should also check that the texts and item count stay correct afterwards.